The mod wheel and pitch wheel sprites are resampled from the full image strip on every repaint whenever the editor is zoomed. During a zoom or while a wheel moves, that repeated scaling costs time for nothing. Scaled wheel frames should be reused across repaints, while looking the same as they do now.

Today WheelCnt::paint calls g.drawImage and maps a 55×200 source rectangle at column 54·frame into a destination of 31·s by 112·s. At any scale, including 1, this resamples every time. The other sprite painters (keyboard, keys, velocity box, octave strip, envelope) are getting the same treatment, so WheelCnt should go through the shared QorResor::drawScaled helper instead of rolling its own cache. That helper keeps a scaled copy per source area and size in the model's QorResor. It uses the copy only when there is a model, the sizes differ and the physical pixel scale is 1. Otherwise it falls back to the plain drawImage, so unscaled or high-DPI painting behaves as before.

WheelCnt passes its `model` pointer. If that pointer is null, the helper falls back to plain drawing. I also need to include QorResor.h.

Each frame uses a distinct source area, so the copies are kept per frame. The helper's memory budget should bound that growth. A test should confirm that a kept copy drawn at an integer position matches a direct drawImage, within rounding.